Runs are kept only in a local store, and nothing moves them to the shared store. We need a way to send the runs that are still waiting there. A run sent twice, or sent from two machines at once, must be kept only once. Runs that have been delivered must stop counting as waiting.

Today ResultStore keeps runs by a local integer id with their tests. It can list a series, delete runs and export them, and it stands at schema version 4. A row has no identity that lasts beyond its own database and no record of whether it was delivered. I plan a schema step 5. It adds a uuid column with a unique index, made when the run is first kept, and a sent column. In sent, 0 means waiting and null marks runs kept before a shared store existed, so old rows are never pushed. Three calls do the work. Unsent lists waiting runs oldest first. Receive, on the shared side, inserts in one transaction only the uuids it lacks and counts them. MarkSent flags the local ids.

Matching on uuid rather than the local id is what makes a repeated send harmless. Two machines can insert the same run at once, and Postgres then reports 23505. I treat that as transient, so the retry finds the run and skips it. InsertRun, the column list and RunOf must carry both columns. Tests should cover a repeated Receive counting zero, a failure keeping nothing, and null being read as sent.